When `recover` copies a lot of deleted files, the terminal shows nothing until the job finishes. A user recovering gigabytes can't tell whether it is working, how fast it goes, or how long is left. When stderr is a terminal, recover should show a single self-updating line with the bytes copied so far, the rate and the estimated time left. The line must not get tangled with the interactive first-character name prompts. Piped or redirected stderr should stay as it is today, with no progress output.

Today runRecover builds the options with recoveryOptions and passes them straight to recoverEntries, together with askers.chosen(). Nothing reports progress while the files are copied. The missing piece is a way to learn how many bytes have been written so far. I'll rely on a `copied` callback in RecoveryOptions that takes a byte count. I still need to check that the recovery writer calls it for each chunk written, rather than once per file. Otherwise a single large file would leave the line frozen.

I only draw the line when io.errIsTerminal is true. Redirected logs and scripts that read stderr should not fill up with carriage-return updates. For the ETA, the total is the sum of e->size over session.entries. That is an upper bound, because skipped or failed entries never reach it, so the estimate can run a little pessimistic. The drawing lives in a separate RecoverProgressLine that writes to io.err. It takes the total up front and exposes add and clear.

The tricky part is the prompts. FirstCharAsker can ask on the terminal in the middle of the run, and its question would land on the end of the half-drawn progress line. I could teach each asker about progress. Instead I wrap whatever askers.chosen() returns in a small decorator that calls progress.clear() before forwarding ask, and forwards answersProvenNames unchanged. After clearing, the next add should redraw the line. The non-terminal path keeps the old call with askers.chosen() unchanged. Tests should check that nothing is written when stderr is not a terminal, that clear runs before each question, and that the byte totals add up to the copied sizes.